A firmware upgrade that keeps the device's settings does it in three separate steps: read the settings, send the firmware, write the settings back. Between those steps the device is free, so another console or client can apply its own settings, and the write-back then silently overwrites them. The device should stay held from the read through the write-back. Any other client that tries to read or write during those steps should be refused with the usual "device busy by another workstation" message, so the write-back cannot undo its work.

Today the command-line Firmware path calls ReadDevice, then UpgradeFirmware with flag 1 when advanced.downloadMode is 0, then WriteDevice. Each of those opens and closes its own session, so the device is released twice during one upgrade. Any client that writes in one of those gaps is overwritten by the write-back. The console probably follows the same sequence. The cause is the split into three independent calls, not any single one of them.

I want one operation, UpgradeFirmwareKeepingSettings, that reads, upgrades and writes back inside a single session. It takes a callback that is told each FirmwareStep (read, upgrade, writeBack) as it begins. Two callers need that callback. The command line uses the last step reached to pick the right failure text ("lecture du périphérique ", "mise à jour du micrologiciel de ", "mise à jour du périphérique "), indexed by the step. Tests use it to step in between steps. Wrapping the old trio in a lock in each caller would repeat the logic, and it would not let the console and the command line share it. A small DeviceFailure helper replaces the ReadDevice and WriteDevice helpers the command line no longer needs.

The test needs to pin down several things. It first writes known settings with downloadMode 0. From the callback, at the upgrade and writeBack steps but not at read, when nothing is connected yet, another CConfig's Write and Read must both fail with "Le périphérique est occupé par un autre poste.". The steps must arrive in order read, upgrade, writeBack. Afterwards the emulated memory must hold firmware "3.01", firmwareFlag 1 and the original company name. The console test's comment on failure step counting also needs to be revisited, since it now runs as one session.